The Win32 device layer's writable query has no test for a drive letter with nothing behind it. When the device cannot be opened, the query should give no answer rather than "writable" or "read-only", so callers can tell a missing drive from a protected card.

The Win32DeviceApi tests already cover sector transfers to a volume image and transfers on an invalid handle. IsWritable returns an optional, and the contract I want pinned is this: it asks a device it can open, and if the open fails it reports nothing. Without a test, a later edit could turn a failed open into a plain false, and a missing drive would look like a write-protected one.

I don't assert a true or false for a real volume, because Wine's volumes answer whatever they answer and that would make the test depend on the host. The one case I can fix is a drive that is not there. UnusedLetter finds a free letter, and it returns '\0' when none is free, so I assert against that first rather than probing a bogus path. The test builds the path with VolumePath and expects IsWritable to return an empty optional.